Opening a sheet costs memory by how far its cells reach, not by how many there are. One cell far down or far right, which a file may state outright, makes the sheet reserve room for every place before it. That can exhaust memory and crash the program. Every text cell also keeps its own copy of a shared string. Sheets written by LibreOffice often report about a thousand empty columns. A sheet should cost memory in line with the cells it holds. A sheet too large to read should give an error for that file, not a crash. Column counts should leave out these whole-row defaults.

Today SheetCells keeps a vector of rows, and each row keeps a vector of TCellValue indexed by column - 1. SetCell resizes both vectors out to the place it writes. A sheet with one cell at a high row and column therefore allocates every row up to that row, and a row vector as wide as that column. SetCell checks only the lower bounds, so nothing stops a reader from passing a row or column beyond the format's limits. AddRow is an unchecked max. A text cell from the shared string table arrives as a full TCellValue, so a string that repeats a million times is stored a million times.

I am replacing the dense grid with a flat list of cells, each with a row, a column and a 32-bit value. The value is one of three things: an index into values_ for cells that carry their own value, an index into the shared string table with kSharedFlag set, or kEmptyValue for an explicit empty cell. Readers nearly always deliver cells in order, so appending costs nothing. Place only notes when the order breaks. The first lookup then does the work once. Index stable-sorts the cells if needed, keeps the last of any cells at the same place so that "replaces what the place held before" still holds, and builds rowStarts_. A lookup is then a binary search within one row. I considered a hash map keyed by place. It would cost far more per cell and lose the cheap in-order append. Keeping the grid with tighter bounds would still reserve about 16384 columns for a single far cell.

Bounds now apply everywhere: rows up to 1048576, columns up to 16384, and at most 2^24 cells. Both values_ and shared indices must stay below kSharedFlag - 1 so they cannot collide with the flag or with kEmptyValue. Going over the cell or value limit raises std::length_error. SetSharedCell raises std::out_of_range for an index past the table, before it checks the place. AddRow and Place clear indexed_, because rowStarts_ is sized from rowCount_. Find must return a stable pointer, so for shared strings it builds a TCellValue on demand into sharedValues_ and keeps it. UseSharedStrings clears that cache. ValueAt returns a copy and builds nothing. The header should say that Find's pointer stays valid only until the store changes.

Separately, AddColumnSettings now also ignores ranges whose last column is 1024 or beyond. LibreOffice still writes its default ranges to 1024 or 1025, and counting them would offer the user about a thousand empty columns.

Other parts have to change with this. The header gains the Cell layout and the new members. The OOXML worksheet reader probably needs to hand over the shared table once and call SetSharedCell per cell. TXlsFile needs to turn std::bad_alloc and std::length_error into EXlsError saying the file is too large to read. The OpenOoxmlWorkbook and SelectSheet call sites need a look, so that a failed read leaves no half-built active sheet.

Tests should pin down the following:
- A lone cell at row 1048576, column 16384 reads back without a large allocation.
- Out-of-order writes are found, and a duplicate place returns the later value.
- An explicit empty cell returns an empty value from Find, and none is returned where no cell was set.
- Shared cells come back as text, and an index past the table raises out_of_range.
- Places past the limits are dropped silently.
- AddRow after a lookup still extends RowCount correctly.
- A column range ending at 1024 or 1025 does not raise ColumnCount.